When a contact name with a line break or brackets is pasted into a customer field in the wizard, the field keeps those characters. The file can't hold them, and the preview memo's first line comes out wrong. The field should keep only what the file can store, so the on-screen text, the saved values and the memo all agree.

Right now a customer field such as ContactFor probably takes whatever is pasted into it. Text like "Mira\r\nKestrel [north]" then reaches Form.Values().Contact with its CR/LF and brackets intact. The PrepForMemo block is built line by line, so an embedded newline breaks its first line, and the brackets are presumably characters the file format can't store. The fix belongs in the field itself. If I cleaned the text only when writing the file, the editor would show one thing and store another. Here the field itself should show "Mira Kestrel north": each line break becomes one space and the brackets are dropped. I should still check how other customer fields are set up, so the same rule covers all of them.

There are edge cases. A CR/LF pair has to collapse into a single space, not two. The cleaning also has to run when the text is set from code with setText, not only when the user types, since a validator alone would not catch a programmatic set. The test should pin down three things: the text the field shows, the value in Values().Contact, and the first line of the PrepForMemo text, all equal to the cleaned string.